When `check` is given a zip package, each file it reads is capped at its own size, but nothing caps the total. A zip can point many directory entries at one small compressed stream that inflates to the per-file limit. A package of about a hundred kilobytes can then make check inflate gigabytes and stay busy for minutes. I want check to stop inflating once the files read from a zip together pass a fixed bound, well above any real course. It should then report a fault saying so, and that the files past the bound were not checked.

Today `Content::read` asks the `ZipReader` for one entry with a ceiling of `kMaxManifest` for the manifest and `kMaxFile` (64 MiB) for everything else. Each read is bounded on its own, and nothing tracks what has already been inflated. The central directory can name the same local header any number of times. Each of those names passes its own check and is inflated in full, so the work grows with the number of entries, not with the size of the archive. That is the cause, and a per-file limit can't fix it.

I'll keep a running total on `Content` of the bytes inflated so far, plus a flag. Because `read` is const, both are `mutable`. Each read gets `min(per-file limit, kMaxInflated - inflated)`, so no single read can overshoot the budget. I'm setting `kMaxInflated` at 1 GiB. I add to the total whatever the reader reports as `size`, even when the stream is damaged at its end, because that work was done anyway. When the status is `TooLarge`, I set the flag only if the size is within the file's own limit. Otherwise the file was over-limit by itself and is already handled that way. I'm relying on `r.size` carrying the inflated length on `TooLarge` and on failure; that needs a look in `ZipReader`. Folder packages are unchanged.

`runCourseCheck` needs to emit the fault after the course check runs when the flag is set: "the zip's files inflate to more than 1024 MiB: those past it were not checked", with the figure derived from the constant. Any other place that reads through `Content` probably feeds the same total, and that should be confirmed.

The test builds a real package and fills page2.htm with just under 64 MiB of blanks. It lists twenty extra pages in the preview manifest. It then clones page2.htm's central-directory record twenty times under those names and fixes the entry counts and directory size in the end record. Twenty-one entries of roughly 64 MiB pass 1 GiB. The test asserts that check's output contains the fault line.